The strip-loading benchmark runs every load in the bench's own process. Each load's peak and resident memory figures therefore carry over whatever earlier loads, such as the cache-filling warm-up or a previous iteration, left in malloc's heaps after their runtime's threads ended. The game runs one runtime per process, so these figures are not what a player sees, and they depend on run order. Each load should be measured on its own, as in the game, with the server kept in the bench process. The report should also give how much memory the load itself added on top of the starting resident size.

Right now `coldRuns` and `BM_StripOf64LargeIconsWarm` call `loadStrip(server, dir)` directly in the bench's process. The warm case calls it once to fill the cache and then again inside the timed loop. `loadStrip` records `peakMB` and `rssMB` from the process. By the time the measured load runs, the process has already hosted at least one ended runtime, and the memory its threads released is probably still held in malloc's per-thread arenas. So the figures mix the measured load with leftovers from earlier ones. The game never does that, because it has one runtime per process.

The fix I want is to run each load in a forked child. A fresh process is the only reliable way to start from a heap no earlier runtime has touched. The alternatives inside the process are trimming malloc or resetting counters. Neither makes the heap state match the game's, and neither makes the peak-RSS figure from getrusage mean "this load only". getrusage reports a peak, and a peak can't be reset. In a child, that peak belongs to the child alone.

The server stays in the parent. That matters because the child reaches it over the network as the game would, and the server's threads aren't duplicated into the child by fork anyway. The child runs `loadStrip` and writes the `Figures` struct over a pipe as raw bytes. That works if `Figures` is plain data, which it seems to be given how it's copied and filled; I should check the struct holds no strings or pointers. The child then calls `_exit` rather than `exit`. That way no atexit handlers or static destructors run for state the child inherited from the parent, such as the server object whose threads don't exist in the child. Any exception in the child is caught and turned into a nonzero exit status.

On the parent side, I close the write end before reading so that EOF arrives if the child dies. I read in a loop until the whole struct has arrived or read returns zero or an error. Then I waitpid. If the byte count is short, or the child didn't exit normally with status 0, I throw, so a broken run never reports garbage figures. A pipe or fork failure also throws.

One side effect needs recording in the header comment. A forked child's resident set counts only the pages of the bench's shared file mappings that it touches itself. So its `rss_MB` and `peak_rss_MB` come out some MB lower than the same load in the bench process would give. The difference between them is unaffected, so I'll report a `peak_rise_MB` counter, defined as `peakMB - rssMB`, and document it alongside the others. It's the figure that's comparable to earlier measurements. The warm-up fill should go through the child path too, so it never pollutes the parent either. Other benchmarks in the file that call `loadStrip` directly still need a look, to see whether they should switch as well.

To verify, the bench should still produce the usual counters for the cold, warm and bomb cases. The warm case should still find its cache filled by the earlier child, which works because the cache lives on disk in `dir`. A load that fails in the child should surface as an error in the benchmark rather than as zeros. `peak_rise_MB` should be non-negative and similar to the old in-process rise for the first load.